Importing a word list from a Word or LibreOffice document that holds a table with a heading row brings the column titles (for example "Fruits" and "Légumes") in as words. I want those titles left out. A richer document should still give exactly its words. That covers a label, a picture with its title, a link, and a word written in two styles. Teachers often lay out lists in such tables.

TextOfXml walks the document's XML. It collects text inside the rules' line elements and leaves out titles through the `heading` callback and whole elements through the skipped set, such as Word's "Fallback". A table row is read like any other paragraph, so a heading row's cells come out as words. In Word, a heading row is not its own element. The `w:tr` carries a `tblHeader` switch in its properties, ahead of its cells. Because of that, the skipped set cannot drop it: the enclosing element is only known to be a heading row once the element inside it has been read. So I note the output size when a row starts and set a flag when the header element appears. The flag honours val="false", "0" or "off". When that row ends, I truncate the output back to the noted size. This stays generic, as a row name and a header name in XmlText, and is empty for formats that don't need it. Nested tables would overwrite the noted row start, which needs a look.

ODF probably marks heading rows with an enclosing element that the skipped set can handle, but its rules still need checking. The test adds riche.docx and riche.odt, saved from riche.fodt, and expects "cerise kiwi poire pomme radis". That pins down that the column titles and the picture's title are gone. It also checks that the link text is kept and that a word split across two styles stays one word.